When the two tasks are almost perfectly correlated in the controls once the covariates are allowed for, the dissociation test still runs. It takes minutes and gives a difference that is mostly noise. It should refuse such data and tell the user plainly what is wrong and what to check.

FitDifference computes post.condCorrelation from the residual covariance, as resid(1,2) over the root of the two diagonal terms. It then carries on to the inverse Wishart scale and the sampling. It only treats an exactly singular residual covariance as a failure. The difference test's proposals are accepted at a rate of roughly sqrt(1 - r^2). As |r| approaches 1, each draw needs tens of proposals, and the result says little anyway. I add a limit in the header next to kDraws and check fabs(condCorrelation) against it right after it is computed. That way nothing expensive runs first. Past the limit, I set failure.message and return nullopt, the same way this function already reports a failure.

The message prints the correlation to five decimals and the limit to three, using FormatFixed, so I need that include. It should suggest checking for an error of entry, or for one task that simply repeats the other. A negative correlation near -1 is caught as well, since the check takes the absolute value. The doc comment on DissociationMonteCarloTest now says EMatrixError covers this case. I should confirm that the caller maps this failure onto it. A test should pin down that data with a conditional correlation just above the limit throws, while data just under it still runs. It should also check that the point-estimate test's data stays below the limit.